When a database is built with fixed rows, the generators of tables the program adds rows to should continue past those fixed rows. Today the first row the program inserts can collide with a fixed row's Id on some Firebird server versions. It should work the same on every server version.

The build function collects, for each generator, the highest Id among the fixed rows. It then issues ALTER SEQUENCE ... RESTART WITH that value. The trouble is that the next value after RESTART WITH n differs between server versions. On one it is n, and on another it is n + 1. Where it hands out n, the first new row takes the Id of an existing fixed row.

GEN_ID moves by an explicit step and behaves the same everywhere. So I read the generator's current value with fb::currentValue and skip it if it already reaches the highest Id. Otherwise I advance it by the difference with fb::nextValue and log the equivalent SELECT GEN_ID statement. Advancing never moves a generator backwards, which matches the repair approach used on connect elsewhere. A test should check that after a build the next generated Id is strictly above the highest fixed Id.